The UTF-8 import test rows in the data-driven CSV driver-import test use the raw name (Cyrillic, Greek, CJK, emoji) as the row tag. On consoles or CI logs that lack matching encodings or fonts, these tags come out garbled, so a failing row is hard to identify. Rows should have readable ASCII names that still say which script each one covers.

Right now the loop runs over a QStringList of names, "Дима", "Ελένη", "東京" and "Anna 😀", and passes qPrintable(name) into QTest::addRow as the "%s" part of the row tag. qPrintable uses the local 8-bit encoding. Where that encoding is not UTF-8, non-ASCII characters probably turn into question marks or mojibake. Test selection from the command line by row name is also awkward, because it means typing those characters. The row data is fine. Only the tag is the problem.

I'll pair each name with a short ASCII label ("Cyrillic", "Greek", "CJK", "emoji") in a QVector of QPair<const char *, QString>. The label goes into the tag, and the QString stays the source for the UTF-8 bytes and for the expected shown-drivers list. A separate lookup from name to label would be clumsier than keeping each label next to its name. The expected data, the messages "Import erfolgreich" and "Es wurden 1 Fahrer importiert.", and the false flag all stay as they are. Only the row names change, so each row should still pass or fail exactly as before.